The mouse click tests are poorly documented. The one comment covers only the single-click tests, and the double-click tests have none. Script authors need to know what each test reports: which clicks count, where on the window they count, and that reading a test clears it.

Right now ExecBoolMouseLClick and ExecBoolMouseRClick share a one-line note: no operand, true on a press or double click since the last test, and the test clears it. ExecBoolMouseLDoubleClick and ExecBoolMouseRDoubleClick have no note at all. All four just return TakeLatch on their latch variable, so they read and clear in the same way. I'll name the script-level tests, mouse_l_click and so on, and spell out the scope: clicks over the program's windows and controls count, clicks on caption bars or frames do not. That scope comes from how the latches get set, and I still need to check that code to confirm it.

For the double-click pair I'll say that a single press never sets it, and that a double click also sets the matching click latch. That overlap is the detail scripts can trip on. No behaviour changes, so there is nothing new to test. A check that a double click sets both latches and each read clears them would pin the documented contract down.